When a skinned window is asked to paint into a device context it is handed, for example when its picture is being taken, the skinned scroll bars should be drawn into that device context. At present the expectation is only that they appear on the screen. A captured image of a skinned list box should show its skinned arrows, and a test should pin that behaviour down.

The scroll bar tests so far check the skin's pixels on the screen, for instance after WM_NCPAINT. None of them covers the case where WM_PAINT arrives with a DC in wParam. That is how a window's picture gets taken. If the adapter paints its bars only through the window's own DC, the bars reach the screen but not the given DC, and the captured image shows bare or system bars. I want a test that sends WM_PAINT with a memory DC the size of the whole window rect to an adapted list box. It then reads the top and bottom arrow pixels out of that DC.

The coordinates need care. TopArrowInWindow already returns window-relative coordinates. BottomArrow probably gives screen coordinates, so I subtract the window rect's origin before reading. The expected colours are the SCROLLBTNTOP glyph marker for the top arrow and kBottomGlyph for the bottom one. A list box with 40 items should be enough to have a scroll bar. If the test fails, the adapter's WM_PAINT handling with a supplied DC needs a look.